The export command can only write plain text or a TSV spreadsheet, so there is no way to produce browsable web pages of a collection from the command line. Add an HTML output to export, with its own page options, alongside the existing formats.

Today RunExport builds a ReportContext from the collection, the report texts and the date format, then picks between WriteSpreadsheetExport for "tsv" and the text writer. HTML is different in kind: it may write several files (multi-page, frames), and it takes its own options, which the parser already collects into request->html. So it does not fit the single-output "written" path. I branch early on request->format == "html" and hand the output path, context, browse list, choices and HtmlOptions to WriteHtmlFiles from cli/export_html.h. I return its result directly, with err for reporting.

The parser has to accept "html" as a format and read the HTML flags and valued options. It must reject them unless the format is html. --multi-page needs --details, and --frames needs --multi-page. Tests should check that export with --format html calls the HTML writer. They should also check that the text and tsv outputs still work, and that these rejection messages appear.